When another program puts a large one-bit picture on the clipboard, for example a 16384 by 16384 black-and-white scan, the New Image dialog uses far more memory than the picture needs. It appears to widen the whole picture to 32 bits a pixel, about 1 GB at that size, just to draw a small preview. The dialog can also stall while it rescales the full picture on every edit of a side. The dialog should open on such a picture quickly and with modest memory. The preview must still look right: fine patterns should come out as even grey. Creating the image should still use the full picture.

Today `compose(target)` is used for two jobs. It builds the small preview in `updateImage()` and the full result in `done()`. Each time it calls `background.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the whole background. `updateImage()` runs whenever a side changes, so every keystroke in a size box rescales the full clipboard picture. For a one-bit picture, smooth scaling probably works on a 32-bit copy first. At 16384 pixels square that copy is about 1 GB, while the picture itself is 32 MB. The preview is only `kPreviewSize` times the device pixel ratio, so nearly all of that work and memory is wasted.

My plan is to split the preview path from the Create path. `compose` will take the picture to draw as a parameter. `done()` keeps passing the full `background`, so the created image does not change. `updateImage()` will pass a reduced copy. That copy is cached in `reducedBackground` together with the `reducedLimit` it was built for. It is rebuilt only when it is null or when the limit changes, which happens if the device pixel ratio changes on another screen. Caching per limit means side edits only scale an image that is already preview-sized. I could reduce once in `readClipboard()` instead, but that would fix the limit before the preview knows its ratio. Keying the cache on the limit avoids that.

The reduction itself goes in a separate core helper, `PictureReduction::within(background, limit)`. It must shrink the picture without ever holding it whole at 32 bits, and it must average pixels rather than pick them. Fast transformation would pick pixels, so a single-pixel checkerboard would show as solid black or white instead of grey. I still need to check that the helper handles a null image and works in bands or at the source depth. A null background leaves `reducedBackground` null, so `within` runs on every update in that case. That is fine only if it returns quickly for a null input. `removeBackground()` must also clear `reducedBackground`. Otherwise the stale reduced copy would keep appearing in the preview after the background is removed.

Creating at the full size still scales the full background. The comment in `updateImage()` already accepts that cost, up to 400 MB, and only on Create. So this change is limited to opening and editing, which are the parts the user pays for without asking.

The test builds a 16384 by 16384 mono image in two cases: black and white halves, and a checkerboard of single pixels. It offers the image as another program's clipboard data and opens the dialog while measuring the peak growth of resident memory. It checks that the sides come out as 10000 by 10000, that the lock is on, that the remove button is visible, and that the foreign data was never decoded. It then grabs the preview's pixmap area and checks the outer thirds, skipping two pixels at each edge where the preview may blend with the board behind it. The left third must be near black and the right third near white for the halves, and both must be near grey 128 for the checkerboard, within 4.

The memory bound is 256 MB, a quarter of the 32-bit size. That leaves room for the first dialog of a run, which the test comment puts at about 100 MB, and still fails clearly if the picture is widened whole. If the system does not report resident memory, the measurement returns a negative value. In that case the test skips the memory check after the visual checks have already run.